Timed sounds do not land where they are meant to. The mixer treats each block's reported time as exact and snaps to a new time anchor when it wanders too far, so callback jitter and those snaps move hits by whole milliseconds. Restarting a sound that is already playing, and handing a sound over from one buffer to another, cannot be placed on the moment they were meant for. I want hits scheduled from a smoothed output clock that ignores jitter but follows real skips, and restarts and hand-overs that take effect on their exact frame.

Today `render` gets a block start time and compares it with what the anchor predicts from `frameCounter_ - anchorFrame_` at the nominal rate. If the two differ by more than `kReanchorThresholdNs`, the anchor is dropped and rebuilt on that block. `targetFrame` then does integer math from the anchor, clamps the result between the block start and the latency plus a second, and sends any time before the anchor to the block start. Because the anchor is taken straight from one block's time, that block's jitter goes into every later onset. Each re-anchor also shifts the whole timeline in one jump, so a callback that runs late, or a sound server whose reported delays wander, moves hits.

I'll replace that with a delay-locked loop in `followOutputTiming`. The render argument becomes the time the block will be heard. Each block I compare it with the prediction from `offsetNs_` and `nsPerFrame_`. A small share of the error moves the clock (`kOffsetGain`), and a much smaller share per frame goes into the rate (`kRateGain`). The rate stays within `kMaxRateDeviation` of nominal. I re-base on each block's first frame and keep the sub-nanosecond fraction in `offsetNs_`, so the clock stays continuous over long runs. I could just raise the re-anchor threshold, but then jitter below the threshold would still go straight into onsets. A real skip, an error beyond `kDiscontinuityNs`, still re-anchors at once, and `shiftScheduled` moves pending onsets and cues by the skipped frames so they stay on their times. Anything shifted into the past lands on the current frame. In `targetFrame`, `kAsSoonAsPossible` now marks an untimed Play. A `kFrameTolerance` keeps a time read from a frame's own clock from rounding up to the next frame. The latency becomes atomic because an output only learns its stream latency once the stream is open.

Restarts and hand-overs need per-voice changes scheduled on a frame. I'm adding a small, frame-ordered cue list to each voice: Stop and Rewind, at most `kMaxVoiceCues`. When the list overflows, the oldest cue goes, because the newest reflects what the user did last. `mixDevice` works out each cue's primary frame the same way it does onsets. `renderPrimary` mixes a voice in runs from cue to cue, so each cue takes effect on its own frame. Cues due at or before a voice's onset take effect first, and a Stop there ends the voice without mixing it. A Rewind on an inactive voice just sets the position and the applied generation.

A Play can now name the voice it `replaces`. That voice gets a Stop on the new voice's start frame, so the old sound plays up to the new one's first frame and no further. If the new voice cannot start, the replaced voice stops at the block start instead. `endVoice` and the lambda in `apply` that deactivates a voice clear pending cues.

Generations need care. `appliedGeneration` now changes with rewinds, so `endedGeneration` must report the Play in force, which I keep in `playGeneration`. The published generation comes from `visibleGeneration`, which holds it one below any pending rewind's generation. That way the UI keeps reporting the cursor it asked for until the move happens. The comparison uses a signed 32-bit difference so wraparound works.

Tests should use the offline output with explicit heard times. Jittered heard times must not move a scheduled onset off its frame. A jump beyond the discontinuity threshold must leave scheduled sounds on their times. A Rewind must move the cursor on exactly its frame while the published generation lags until then. A replacing Play must stop the old voice on the new one's first frame. Overflowing the cue list must drop the oldest cue.